A batch command is needed that checks a function's arguments without running the function. Today there is none. Calling it wrongly (no function name given, or a function whose required argument is missing) should be a usage error: exit code 2, the call forms printed, and nothing written.

The usage-error table in BatchTest holds pairs of argument lists and the German hint expected in the message. For example, "run-mapkeys" alone gives "(KETTE fehlt)" and "assign-parameter" alone gives "(NAME fehlt)". The test name says every such case exits with 2, prints the call forms and writes nothing. A "check" mode is wanted that takes a function name and its arguments and validates them without doing the work. Its usage errors should go through the same path as the direct calls, not a separate one.

I probably need to parse "check" as a prefix and then hand the rest to the existing argument parser for the named function. That way "check run-mapkeys" reports exactly "(KETTE fehlt)", the same as plain "run-mapkeys", with no duplicated checks per function. The new case is "check" with nothing after it, which has to report "(Funktion fehlt)". The parser and the printed forms of the call likely need a look so that "check" is listed. The tests should pin down both the bare case and a missing inner argument.